Several fresh-process benchmarks (list fills, day lists, the unsettled window, the imminent grid) each carry their own copy of the same warm-up-then-measure sequence for showing a window. The duplicates can drift apart. I want one shared behaviour that all of them use, so they stay consistent.

In freshList, each registered window benchmark points the executable folder at the small archive. It builds a Window, shows it, returns 2 if lstRecords' model has no rows, and closes it. Then it switches to the data folder, builds a second Window and times show() inside measureFill. The day-list, unsettled and grid benchmarks repeat the same pattern. They differ only in how the window is constructed, how "filled" is checked (model()->rowCount(), count() or rowCount()), and whether the warm window is closed or hidden. So the common helper takes a maker that gets the folder and returns a unique_ptr, plus a predicate on the window. Passing the folder keeps the grid case, which needs it, working. Callers that don't need it ignore the argument.

There is one behavioural detail. The warm window is now hidden instead of closed before it is destroyed. I think that is harmless, because the warm window goes out of scope right after, but a benchmark that relies on closeEvent would still need a check. Another detail is that the measured window is built before measureFill, as before, so construction stays outside the timing.

To verify, each fresh registration should still return 2 when the small archive fails to fill, and should still report a fill over the data archive.